The IMDCT stage, like alias reduction, short-block reordering and stereo processing, is templated on the Layer III decoding policy (QualityPolicy or PerformancePolicy), even though all it ever uses from a policy is its sample type. This ties a low-level synthesis routine to the layer3 policy header and forces callers and tests to name a whole policy just to pick double or float. These stages should be parameterised directly on the sample type, keeping the same double and float instantiations and the same numerical results.

Today ImdctTables and inverseMdct take a Policy parameter, and the only thing they read from it is typename Policy::Sample. The tables struct re-exports that as a Sample alias, and inverseMdct opens with a local using Sample. The two explicit instantiations are for QualityPolicy, which maps to double, and PerformancePolicy, which maps to float. The only reason this file includes Layer3Policy.h is to get those two policy names for the instantiations, and that creates an include dependency from synthesis code on layer3.

I'm going to template directly on Sample. The header's template parameter becomes Sample and the alias inside the struct goes away. inverseMdct takes plain Sample pointers. The instantiations become double and float, and the Layer3Policy include is dropped. The transform body doesn't change apart from dropping its local using Sample, because it already refers to Sample everywhere. An alternative is to keep Policy and add a Sample-based overload, but that keeps the coupling and doubles the API surface, so it isn't worth it. I'm applying the same rewrite to reduceAliasing, reorderShortBlocks, StereoTables and processStereo so the whole pipeline is consistent. Stereo's intensityPosition uses StereoTables<double>::gainSize, which is fine since gainSize doesn't depend on the sample type. Wherever the pipeline picks a stage from a policy, the caller will now pass Policy::Sample instead. I still need to check those call sites.

The IMDCT test now instantiates on double{} and float{}, with the same relative tolerances of 2e-8 and 2e-6. It includes SideInfo.h for GranuleInfo instead of the policy header, which suggests GranuleInfo reached it through the policy header before. I'm also rewriting the check that the short-block regions outside the window are exactly zero as an explicit ASSERT_EQ, so a failure reports the actual value.